Under an address-space limit (ulimit -v), a conversion that would otherwise fit can fail. The cause is its helper threads: the source-read stop watch and the read-ahead of the next rows. Each asks for a default-sized stack. These helpers should start with a small stack. When one cannot start, the run should go on without it and not fail.

Right now the source_read_watch holds a std::thread, and pgs_recordset::fetch_ahead uses std::async. Both threads get the default stack, typically 8 MiB. Under ulimit -v that mapping can fail even when the run itself fits. std::thread then throws, which probably ends the run. Neither API lets me set a stack size, so I need a pthread-level helper in this platform header. It takes a std::function and a stack size, returns 0 with the pthread_t set, or returns the errno (EAGAIN when the stack cannot be mapped) with nothing started. I also want one shared small-stack constant, 256 KiB, which should be enough for the client libraries and for sanitizer builds.

Callers have to handle the failure case themselves. The watch should log a milestone, record that it did not start, and skip the join in its destructor. A stop is then seen at the run's next check. fetch_ahead can wrap the work in a packaged_task and detach the thread, because wait_ahead waits on the future before the cursor goes. If the thread cannot start, it should log and leave the batch to be read when it is needed. Exceptions must not escape the thread entry. Ownership of the function has to move to the thread only once pthread_create succeeds. A test should pin down that a failed start leaves the run working.